Several test files each carry their own copy of the same few lines. Each copy reads resources/Lang/en.txt from the source tree, decodes it as UTF-16LE, loads it into a SoftTables text table and marks it loaded. Some tests then add settings or base entries before installing the tables. The duplication is error-prone, so the tests should share a single way of getting the English text tables.

Right now at least four test files repeat the same steps. Each opens SALVOR_SOURCE_DIR/resources/Lang/en.txt in binary mode, reads it into a byte vector, runs LoadTextTable on DecodeUtf16Le of those bytes into tables.texts, and calls MarkLoaded. One clone test does this inline and also sets the base Version entry. Another adds a settings table before installing. So the shared piece must not install anything itself. It should return the SoftTables so callers can add settings or base entries first and then call InstallProcessTables. I'm putting it in the shared test-support header, next to CorpusDir and RunCommand, as a function in salvor::test that returns SoftTables by value.

The header then needs base/config.h so SoftTables is declared there. At least one test file also needs an include of support/test_support.h, which it doesn't have yet. I'm also fixing the misaligned continuation parameter and the backslashes in SALVOR_REQUIRE_CORPUS while I'm in the file. Behaviour shouldn't change. The existing tests that depend on English texts are the real check, and they should pass unchanged, including the clone-edition test, where the base table is now set after the texts load rather than before. That order shouldn't matter.